The client handle header still declares a helper that resolves a host to its first IPv4 address, and that is part of the client's interface only because this file needs it. The client itself no longer uses it. It should stop being exported from there, and this file should keep working as it does.

Today the client handle source defines resolve_host at file scope, and its header declares it, which is why the header includes netinet/in.h. This file includes that header and calls the function for its call runs, which go through the library's IPv4 handles. The client's create_handle does its own getaddrinfo with AF_UNSPEC, so the helper belongs to this file rather than to the client. I am moving it unchanged into this file's anonymous namespace, with a comment saying why only IPv4 matters here. I have to add netdb.h to this file. The header loses the declaration and the netinet/in.h include. The client source keeps needing netinet/in.h, so it now includes it directly.

The behaviour stays the same. The helper returns false when getaddrinfo fails or finds nothing, and otherwise copies the first result and zeroes the port. A build check should show that nothing else still uses the old declaration, which probably needs a search across the project. A test should confirm that call runs still reach an IPv4 host, and still report a host that has no IPv4 address.